Feedwatch can only print to the terminal. Users want a live view in a browser, and metrics for scraping, while it watches a feed. They want a `--http [ADDRESS:]PORT` option. A bare port should mean the local loopback address. Bracketed IPv6 addresses should work. A bad value should be reported clearly. An address that cannot be served should end the run before the group is joined.

In the options test, `shown` turns a parsed `Options` into a string: flags, the interface, then the arguments. The case table checks that string for each option and for each error. The new `--http` option must appear there as text. I will print it through the address's own `text()` so that the test and the runtime error message format the address the same way: IPv6 in brackets, then a colon and the port. Parsing splits at the last colon. That way "::1:80" still reads as host ::1, port 80, and the result prints back as "[::1]:80". A missing address falls back to 127.0.0.1.

The edge cases to pin down are port 0, a port above 65535, an empty host before the colon (":80"), and an empty port ("host:"). Each should give "invalid HTTP address: '…'". I also want the `=` form covered, along with 0.0.0.0 and the top port 65535. Outside this test, the program opens the live view before the listener is set up, and a bind failure produces a "cannot serve HTTP on …" line.